Scripts can set a rich text selection's font or paragraph format only as a whole. So changing a single attribute, such as the size, on a selection that mixes fonts flattens every character to the first character's font. Likewise, changing one paragraph setting overwrites the other settings of every paragraph the selection touches. Setting one character or paragraph attribute should change only that attribute and keep the rest that each character or paragraph already has.

Today the buffer offers SetSelAttributes, which writes one font index to every selected character, and SetParagraph, which copies one whole format into each paragraph from ParagraphOf(selStart) through the paragraph ends inside the selection. The script-facing attribute objects need per-item edits, for example giving every selected character a new size while keeping bold on some and italic on others. Building that from the existing getter and setter would read only the first character's font. So I'm adding ChangeSelAttributes and ChangeParagraphs, which take a callback that edits a copy of each font, or each paragraph in place. The callers can then express "set just this field" as a small lambda.

For characters, I keep a table sized to the current fonts vector, mapping each old font index to its changed one. That way each distinct font runs through the callback and FontIndex only once, and characters sharing a font keep sharing one. FontIndex probably appends new fonts. Even so, each old index is read from fontOf before that slot is overwritten, so it stays within the original size and the table holds. ChangeParagraphs uses the same paragraph range as SetParagraph. Both call Changed(), as the setters do. With an empty selection the character loop does nothing. The component's ChangeParagraph still needs to forward to the buffer. Tests should pin down that a size change over a bold run and an italic run keeps both styles, and that an alignment change keeps each paragraph's indents.